The separation benchmarks time the plain rule, the diffusion and ordered rebuilds, and memcpy. They have no entry for the new "best" halftone, which refines the diffusion's dots until a sweep gains almost nothing. Its cost depends on the picture, so nobody can tell whether it stays interactive. A picture fitted to the cartridge has to refine well within a tenth of a second. The benchmarks should report the best rebuild's time on realistic shaded pictures and on noise, at fitted size and at about a megapixel, and give that time as a multiple of the diffusion's.

Today the file builds a noise picture from a seeded mt19937 and times several rebuilds against the same picture. BM_Rebuild runs the undithered separation, and BM_RebuildDiffusion and BM_RebuildOrdered run the dithered ones. BM_Memcpy and BM_PlainFormula give the floor and the per-pixel yardstick. The dithered cases share a rebuildWith helper and are read against memcpy. DitherMode::Best now reaches rebuildDithered through rebuildPreview alongside Diffusion and Ordered, but nothing here measures it.

Measuring Best is not like the other modes, because the work depends on the content. The search begins from the diffusion's dots and keeps trying changes until a sweep stops paying. On pure noise it probably finds the most dots to change. A photograph has smooth shading, so the diffusion is already fairly good there and the work is different. One noise picture would give a misleading number, so I'll add a second generator, shadedPicture. It layers sines and a radial ripple per channel over the picture and adds a little Gaussian grain, clamped to 0..255 with std::clamp and std::lround. It uses the same seed so runs repeat. That needs algorithm and cmath. A third benchmark argument picks shaded (1) or noise (0).

The useful yardstick for Best is the diffusion, not memcpy. The header says Best is some tens of times slower than the diffusion, and that ratio is what matters. I could read it off the diffusion benchmark by hand, but that compares different runs. Instead, each iteration first runs the diffusion rebuild on the same picture with the timer paused, timing it myself with steady_clock. Then it resumes and times the Best rebuild the same way. Both go through DoNotOptimize and ClobberMemory so neither is elided. I'll report a "per_diffusion" counter as refining over diffusing, guarded against a zero denominator. Running the diffusion into the same preview buffer just before also resembles the app, which shows the diffusion first and then refines. rebuildPreview for Best overwrites the whole preview, so the leftover buffer state shouldn't matter, though I should check that rebuildDithered doesn't read the previous contents.

For sizes I'll skip reusing ditherSizes and give explicit arguments. There are 255×200 shaded and noise cases, the fitted picture that has to refine well within a tenth of a second. There is also a 1015×1000 shaded case, about one megapixel, to show how it scales. Units are milliseconds because these runs are long, with real time like the rest. setBytes keeps bytes-per-second comparable with the other entries. Settings come from loadedSettings with DitherMode::Best and DitherMode::Diffusion. I'll use the plain three-argument rebuildPreview, which now forwards an empty stop_token, so cancellation never cuts a timed run short.

The opening comment needs one more clause: the best halftone is judged against the diffusion, not memcpy. BM_RebuildBest's own comment should explain the counter and the third argument.

A benchmark only reports and asserts nothing, so the real checks belong elsewhere. The dithering tests compare blurred error against the picture and against what the inks can print. The window test checks that Best matches a direct rebuild and differs from the diffusion. Here I only have to make sure the paused diffusion doesn't leak into the timed figure. I also need the counter to be a sensible ratio at both sizes, and the shaded generator to give varied hues rather than clipping to flat colour.